The source tree's formatting has drifted. Include blocks in many files are out of alphabetical order: "core/HVConstants.h" sits ahead of "HVImages.h", and test files list "core/..." headers before "StoreTestSupport.h". Long calls and conditions are wrapped in whatever way their author happened to choose, so a column limit is applied unevenly. The goal is one consistent, tool-enforced style across the project's sources and tests, with sorted includes and uniform wrapping, and no change in behaviour. Then anyone can run the formatter without reshuffling unrelated lines, and review diffs show only real edits.

In this file the include block puts "core/HVConstants.h" before "HVImages.h", even though it otherwise sorts by full path. In loadData, loadDataFromCoreData and menuForEvent, three statements are wrapped by hand. Each breaks inside a call's argument list or inside a parenthesised condition. A formatter with a wider column limit and include sorting would lay them out differently. The other files have the same mix: headers ordered by hand or at random, and long lines broken at arbitrary points. The cause is that nobody runs a formatter consistently. It is not a logic problem.

The change is to run the project formatter over the tree. I won't fix individual spots by hand, because a manual pass would drift again. Includes sort case-sensitively, so uppercase names like "HVImages.h" and "StoreTestSupport.h" come before lowercase directory prefixes like "core/", "net/" and "pages/". Each file's own header stays first and apart from the rest. Long expressions are rewrapped so the break comes at the assignment or after a logical operator. Examples are the item assignment in loadDataFromCoreData and the controlClick condition. Statements that now fit on fewer lines, such as the millis computation elsewhere, are joined.

The risk is in reordering includes. If a header only compiled because something before it pulled in a dependency, sorting could expose that. Every reordered translation unit, including the test and tool files, needs a clean build. Grouping by blank lines is kept, so system headers like <filesystem> and <QDateTime> stay in their own blocks. Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should change nothing.